When the address service answers with something other than an IP address, the server address lookup currently pops up an error dialog itself and returns a sentinel "invalid address". The lookup should not talk to the user. It should report the service's refusal reason to the caller, so callers decide how to surface it, and tests can check it without a prompter.

Right now LookupServerAddress posts the encoded credentials, decodes the reply with decodeLegacyText, and returns it if IsIPAddress accepts it. Otherwise it calls ShowError with refusalMessage(reply) and kTitleError, then returns kInvalidAddress. That mixes UI into a db-layer routine. Callers also have to compare against a magic string, and the reason text never reaches them. I want the failure to carry its message. The db layer already has DbError, which exposes message(), so I'll throw DbError(refusalMessage(reply)) instead. That is more uniform than adding an out-parameter or returning a pair. The Prompter include then goes away in favour of db/DbError.h.

Callers that currently check for kInvalidAddress probably need to catch DbError and show the message themselves; I still need to check each one. The test should confirm, for every refusal reply, that DbError is thrown with exactly the expected message text. It should also confirm that no prompter message is recorded. The success path should still return the address with no messages.